In the console test fixture, the shared virtual window services and the simulated channel are protected members with bare names, `services` and `channel`. Every other fixture member follows the trailing-underscore convention (`window_`, `lines_`, `from_`, `startUs_`). These two should match that convention, so test bodies read the same throughout and fixture state stands out from locals. Every test that uses them needs to be brought in line.

ConsoleTest builds its channel from its services in the constructor. It passes both to the CConsoleDlg it creates lazily in window(). Its helpers connect, mark, timedSent and messageTexts all use them directly. Derived fixtures like ConnectionTest and AddressDialogTest, and test bodies like the answer tests, also reach into them to clear messages, run time forward, set modalHook or inspect writes(). The names are the odd ones out next to window_, lines_, from_, startUs_ and bookDir_. Local names such as `w`, `d` and `row` sit alongside them in tests, so fixture state is easy to misread.

I'll rename the members themselves to services_ and channel_ rather than add accessors. Accessors would leave two ways to reach the same object. I keep the declaration order: services_ before channel_. The constructor initialises channel_ from services_, so that order has to hold. Nothing in behaviour changes. The existing tests, such as the 24 writes after a finished sweep or the 2350 ms probe timing, stay as they are and still assert the same things. Every derived test file has to move to the new names. The compiler will flag any use I miss, since the old names go away entirely.